When the run journal runs into trouble, the notice the operator gets does not clearly give the operating system's reason. Two cases matter: the journal's lock file cannot be opened because the program has no file descriptors left, and the journal file cannot grow any further part way through writing a row. In both cases the operator should get exactly one notice, and its text should carry the system's own reason, the same wording the system gives for that error. Without it, a failed journal looks the same whatever caused it, and nobody can tell what to fix.

The journal is built by Make(folder), begins with Begin on a started MeasurementStore, and adds rows with Append. When something goes wrong it sends a notice through the message sink, which the tests read back from messages_.notified. The existing tests check that a notice appears. I still need to look at how each failure path builds its text. Probably at least one path uses a fixed sentence, or loses errno before the text is made. A short write that stops part way through a row may also not be treated as a failure with a reason.

The test needs real system errors, not made-up ones. Permission tricks on the folder would not work when the tests run as root, so I use resource limits. For the lock case, I open /dev/null to find the lowest free descriptor, close it, and set the soft RLIMIT_NOFILE to that number. The next open then fails with EMFILE. I restore the limit right after Make, which assumes the lock file is opened while the journal is constructed. I should confirm that in the journal code, and move the window if the lock is taken later. For the full case, I set the soft RLIMIT_FSIZE to the journal's size after Begin plus one and a half DATA_FILE_ROW_BYTES. The first appended row then fits, and the second stops in the middle. SIGXFSZ has to be ignored during this, or the process is killed instead of getting EFBIG. Both the limit and the old handler are put back afterwards, so later tests are not affected.

The expected text comes from std::strerror for EMFILE and EFBIG, read with QString::fromLocal8Bit, because that is the system's wording. The check uses contains, not equality, so the journal's own sentence around the reason can stay as it is. The row names say which trouble failed.

Edge cases the implementation must handle: a partial write has to count as a failure even though some bytes went out. errno must be captured right at the failing call, before any other call can overwrite it. After the lock fails, Begin must not send a second notice, and the second append must report only once. So the test pins exactly one notice in each case, plus the reason text, and prints the actual text when the check fails. On the implementation side, whatever builds these notices probably needs the reason passed in, not a fixed message. I need to check both the lock path and the row-writing path.